The history database only records changes; nothing remembers which devices the scans have heard. Users want to list every gateway ever seen, by MAC, with its latest addresses, type and revision, where and when it was last heard, and to compare such a list with a scan. The history file an earlier release wrote has to be upgraded in place and keep its change records. A file written by a later release must be refused, not written into.

Today the schema list holds the changes table and its index, then sets user_version to 1. Every statement is idempotent, so an older file is simply brought forward. I am adding an inventory table keyed by mac. It has first_seen, last_seen, ip, dhcp, type, revision, adapter and host as NOT NULL. Netmask, gateway and type_name may be NULL, because a scan may not read them, and a NULL should keep the value read before. Since it is CREATE TABLE IF NOT EXISTS, a version 1 file gains the table and keeps its changes rows. The pragma then moves to 2. I also keep the number in a kSchemaVersion constant for the check, though the schema's pragma still writes its own literal 2.

The new risk runs the other way. A file written by a later release may give its tables a different meaning, and this build would write into them wrongly. So in openAndPrepare, after the integrity check and before running the schema, I read PRAGMA user_version. If it is above kSchemaVersion, I report "written by a later version" with both numbers and give up. That puts the file among the unusable ones rather than stopping a change. Tests should cover three things. A file at user_version 9 is refused with that message. A version 1 file with one change row stays available, keeps its row, and gains the inventory. Writing scan results into the inventory and reading them back is probably done in another source file.